Opening the student file, or reading the defaults file at start-up, quietly overwrites the working slot inside Settings. Callers have to copy the whole Settings into a scratch object just to list pupils, and start-up keeps the last-exit current pupil in that shared slot. Reading files should leave the caller's settings alone, and the current-pupil record from the last exit should be handed back to the caller explicitly.

Today OpenStudentFile takes a Settings& and uses s.workSettings two ways. It is the template for a fresh header when the file is missing or too short, and it is the buffer each slot is decoded into while names are listed. LoadStartupSettings also writes slot 3 into workSettings. That is why saveClassRecord and classRecord copy p.settings into a scratch object before opening, and why the tests build throwaway Settings. My plan is to give OpenStudentFile the StudentFile plus a const DrillSettings header. A fresh file then gets a copy of that header with tag 0. Slot names are decoded into locals, and the header read from disk gets its own name so it does not clash with the parameter. LoadStartupSettings returns a struct holding the FileOutcome and an optional slot 3. ProgramLoad stores that slot in p.run.shownPupil, and callers pass it as the header. I prefer this to keeping workSettings under a new name, because the point is that reading leaves caller state untouched.

The call sites in the tests change with it. They call .outcome.ok() on the start-up read and OpenStudentFile(f, {}). RewriteStudentFile's signature also moves, so those test calls need updating. Slot 3 must still win over slot 2 only when its tag is exactly 1. A missing or partial slot 3 must stay nullopt and leave shownPupil as it was. The kill-while-saving tests should still see old-or-new defaults and exactly one listed pupil after a rename.